The desktop reader always starts in Chinese. It installs Chinese translations unconditionally, and on a machine with no regional settings it also falls back to Chinese date formats. Users who read English cannot switch the interface at all. They need to be able to pick English or Chinese at launch with `--lang en` or `--lang zh`. The program should remember that choice, and without it should follow the system locale. They also need a way to change the language from inside the running program. A bad `--lang` value should produce a short message and not stop the program from starting.

Today `run` calls `useChineseLocaleWhenUnset`, which sets the default QLocale to Chinese/China when the system locale is C. It then calls `EbookApplication::installChineseTranslations`. Chinese is therefore hardwired, and nothing on the command line or in the settings can change it. The command-line tool in the other module needs the same language selection, so the parsing and installing logic belongs in a shared `common/Language` unit rather than in the desktop start-up code.

I'll replace both calls with a `chooseLanguage(app)` step that runs before the font and splash, so every window is built after the translator is in place. It reads `--lang` through `Language::argument`, validates it with `Language::parse`, and stores a valid choice with `DesktopSettings::setLanguage` so it sticks. `Language::chosen` then resolves the order: command line first, then the remembered setting, then the locale. An invalid value prints a short translated message to stderr and start-up carries on, because a GUI user typing a wrong flag should still get a window. The CLI instead returns `usage()` in that case, which is reasonable for a terminal tool. I'm declaring `chooseLanguage` in the header so tests can call it. After the main window is created, `LanguageMenu::add` attaches the runtime switcher.

One edge case is that the stderr message goes through `translate` before the translator exists, so it will show its source text. That is acceptable for now. Tests should cover the precedence: a valid `--lang` overrides the stored setting and is persisted, a missing flag uses the stored setting, and neither falls back to the locale. They should also cover `--lang xx`, which should leave the setting untouched and still install a language. The `--staff` check uses `arguments().contains`, so a `--lang` value sitting beside it needs no special handling there.